The contract panel's inner padding, which is the space between its text lines and the panel's edge, is set to the same literal value in two separate places. One is where the panel is sized and one is where it is drawn. If someone changes one and not the other, the wrapped text stops matching the box it was measured for. The padding should be defined once, so the two always agree.

LayOutContract computes `pad = 6 * scale_` and takes it off the least width to get the width that the contract lines wrap to. PaintContract then computes its own `pad = 6 * scale_` to inset each line's draw rectangle inside the box. The two numbers only agree by coincidence. If the one in layout changed, the heights measured there would be for a different width than the one the painter draws into. Text could then wrap differently or spill out of the panel. The fix I want is a single file-level constant next to kContractPanel. It holds the padding in pixels at a scale of one, and both functions multiply it by scale_. That fits how the other panel geometry already lives in constexpr values at the top. I prefer this to storing the pad in the ContractPanel struct, because the value does not depend on the layout at all.

The rounded-corner radius in PaintContract is also `6 * scale_`, but it is a separate visual choice, not the padding around the text, so I leave it as a literal. Behaviour should not change. Any existing rendering test, or a check that the panel grows upward for long lines and still fits the text, should give the same result as before.